The backup store is tied to the whole platform object, and it reads folders straight through std::filesystem. Its file access cannot be swapped out or tested in isolation. It should depend only on the narrower file-access interface the rest of the code is moving to, so each piece asks for no more than it uses.

Today BackupStore takes a Platform& in both constructors and keeps it as m_platform. From it, the store uses the user data folder for its default root and folderSize when it measures a backup. Alongside that, the implementation lists the store root and the loop folder itself with std::filesystem directory iterators and error codes. The store therefore has two ways of touching the disk. Other classes, such as the card window and the loop writer, are switching to a Files interface. I want BackupStore to take Files& instead, so that all its reading, listing and sizing goes through one seam.

The header only swaps the include, the two constructor parameters and the member. The default root stays userDataFolder() plus "/Brenvik/backups". In the .cpp, entries() lists through Files::listFolder, skips anything that is not a folder or is a link, and treats a listing that throws as an empty store. Callers that construct a BackupStore from a Platform probably need updating, and that still needs a look. Tests should pin down three things. A missing root gives no entries. Links and non-folders are skipped. The oldest-first sort by the text after the first dash in the name still holds.